Pointing the tool at the terminal it runs in should be refused. If the device path is /dev/tty, or the same terminal that the program's standard input, output or error is attached to, the tool currently opens it like any serial device, takes it over raw and exclusively, and leaves the operator without a usable terminal. That case should be refused before anything is opened, with a clear reason.

Failure messages are also uneven. Errors such as an over-long name or a loop of links should read "cannot be opened: …" like other open failures, and be classified consistently.

Right now `PosixTty::open` stats the path, refuses anything that is not a character device, and then opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Any character device that `isatty` accepts goes through, and that includes the controlling terminal. I suspect the later setup switches it to raw mode and locks it, so the operator's own shell becomes unusable. The stat-failure branch also reads `errno` inside a nested ternary, alongside a call to `systemText` in the same argument list. Argument evaluation order is unspecified and building strings can change `errno`, so I want to save `errno` into a local first. Then I branch plainly: empty path is Missing, ENOENT or ENOTDIR is Missing, EACCES is Denied. Anything else (ENAMETOOLONG, ELOOP) gets a "cannot be opened: …" message with no refusal kind. The open failure that is not EBUSY should use the same wording in place of "open: …".

To detect "own terminal" I compare device numbers, not path strings. One terminal can be reached as /dev/tty, as /dev/pts/N, or through a symlink, and `stat` already follows links to give me `st_rdev`. So a small helper gets the rdev. It returns true when the rdev is `makedev(5, 0)`, which is /dev/tty, so that needs `<sys/sysmacros.h>`. It also returns true when any of fds 0–2 is a tty whose `fstat` gives a character device with the same `st_rdev`. I considered `ttyname` on one descriptor, but checking all three standard streams is simpler and also covers stderr being the only one left on the terminal.

The check runs after the `S_ISCHR` test and before `::open`, so the terminal is never opened and its modes are never touched. It returns a plain failure, not Busy or NotTerminal, because the device is neither of those. When stdin, stdout and stderr are all redirected and the path is not /dev/tty, nothing is refused, which is correct for a batch run. A terminal that is reached some other way, such as a console device with a different number, is not caught. I accept that for now.

Tests should show that /dev/tty is refused with the new reason and is not opened. Where the test's stdin is a tty, the path of that tty should also be refused. A nonexistent path must still give Missing, an unreadable one Denied, and a name longer than the limit must give the "cannot be opened:" text. Callers or tests that match the old "open:" or "stat:" message prefixes still need checking.